During calibration/identification, the device reports a progress value that the dialog turns into the progress bar's number. If the device sends a value far outside 0..1 (for example 1e300, -1e300 or nan), the conversion is undefined behaviour and the bar can show garbage. The bar should always keep a value within its own range, whatever the device reports.

When the identification step is active, doMeasurement_tl asks the device for "milvor2 get status progress", parses the number and scales it into an integer for progressBar_tl. An earlier test shows a normal fraction landing as 45. A plain cast from a double that is huge, hugely negative or NaN into int is undefined. So the reply has to be bounded before the conversion, not clamped afterwards. I plan to reject NaN and clamp the fraction to 0..1, probably with a check on the double itself, and only then scale and convert. Relying on QProgressBar to ignore out-of-range setValue calls does not help, because the damage happens in the cast before setValue is reached.

The test overrides the step_active reply so the dialog is in the cal step. It then feeds each bad progress string, triggers doMeasurement_tl and checks two things. First, the progress query is sent exactly once. Second, the bar's value lies between its minimum and maximum. It uses data rows for huge, huge negative and nan. It does not pin exact values, since where NaN should land is a choice that the test leaves open.